Pressing Shift+Enter (on the main Return key or the keypad Enter) in the memo editor does not produce a real line break in the saved bytes. It should end the line exactly like a plain Enter, writing CRLF, so that what the user sees matches what is stored.

In Memo::keyPressEvent, Shift+Return and Shift+Enter probably go on to QPlainTextEdit, which inserts a Unicode line separator for Shift+Enter rather than starting a new block. That separator has no byte in the memo's encoding. The user sees a new line, but the bytes kept alongside the document get nothing, or at best no "\r\n". The fix I want sits at the top of keyPressEvent. For either Return or Enter with Shift held, I build a copy of the key event with Shift cleared and pass that to QPlainTextEdit::keyPressEvent. I keep the text, auto-repeat flag, count and the other modifiers, including KeypadModifier. The copy's accepted state goes back onto the original event. Stripping Shift reuses the normal Enter path, so I don't write a separate byte-insertion path here.

The test should type "ab", then Shift+Return, then Shift+Enter with the keypad modifier, then "c". It should check that memo.bytes() is exactly "ab\r\n\r\nc", which covers both keys and the keypad variant.